Resuming a campaign brings back its seed, overrides, report size and port, but not its stopping targets and limits: precision, confidence, absolute tolerance, minimum and maximum observations, and maximum time. A resumed run quietly falls back to the current defaults unless the user retypes every value. This can change what "done" means partway through a campaign and make the results inconsistent. A resumed campaign should keep the targets and limits it was started with. Any of them the user gives again on the command line should take effect and be remembered for later resumes.

Right now PrepareFresh writes a short list of settings into the store: seed, override, report_size and port. PrepareResume reads those back into _options. The precision, confidence, abs-tol, min-obs, max-obs and max-time options are never saved. On resume they come only from the current command line, which usually means the defaults. The stopping rule's comment is being reworded to say the half-width is checked against precision/(1+precision) times |mean|. That makes precision a core part of a campaign's meaning, and it should not drift between sessions.

On the fresh path I add the six values to the settings list. Doubles go through ResultsWriter::Number and integers through std::to_string, so they are stored the same way as other numbers. On resume the rule is that a stored value wins unless the user named that option this time. I check that against _options.given, which probably records which options were typed explicitly; I need to confirm how it is filled. I also require the key to exist in settings. Campaigns created before this change have no such rows and should keep whatever _options already holds instead of failing in stod. I use a small generic lambda with a reader (stod or stoll) to keep the six reads short. For each option the user did give, I write the new value back with SetSetting, so a later resume sees the updated target. A store error there is fatal, the same as in PrepareFresh.

Tests should pin down four things. A fresh campaign stores all six keys. Resuming with no options restores non-default stored values. Resuming with, say, a new precision uses it and persists it, while the other five keep their stored values. Resuming an older store without these keys neither crashes nor changes the defaults. The coverage tool now accepts extra options, which makes it easy to compare non-default targets.